The program never builds its about box, even though the main window's menu now has commands such as Open, Save, language, color scheme, help, news and "About the program". The about box needs the current work folder, language file, e-mail address and subject, web address and the "picture too large" message from the main window. Choosing a color scheme only recolors the main window, not the other open windows. The intro window also shows no reminder to read data from the doorphone before writing to it. All three should be fixed.

At present VestiboProgram creates TForm1, then TForm3, TForm6, TForm7, TForm8 and TForm9, and registers each in the shared Forms struct. No TForm2 is ever created, so the "About the program" command has no window to open. ApplyColorScheme recolors only the main window and Label166. The intro window TForm8 is shown right after it is created and carries no text. I create form2_ right after form1_, set forms_.Form2, and reset it before form1_ in the destructor, so teardown runs in the reverse of creation order.

TForm2 lives under common/, so I won't pass it TForm1 or Forms. It gets a Host made of callbacks. Each one reads the current value from main at the moment it is called, so language and work-folder changes are picked up later. The work-folder callback calls RememberWorkDir first. The lambdas capture main by reference. That holds only because form1_ outlives form2_, and this is exactly why the order of destruction matters. TForm2's parent is form1_ as well.

For the color scheme I add Forms::windows(). It lists the non-null window pointers in a fixed order, so ApplyColorScheme can color all of them. A window not yet created is skipped instead of being dereferenced. The header comment describes the list as being in creation order, and the order I use matches the order in which VestiboProgram creates them.

The intro text is set once, just before form8_->show(). A test should check four things:
- every non-null form appears in windows();
- the about box's callbacks return the current Texts values;
- the scheme color reaches every window;
- shutdown with the about box open does not crash.